Every form with a record-navigation bar repeats the same four calls to give its first, previous, next and last buttons their arrow faces, each with its own direction and bar flags. That is easy to get wrong and noisy to read. I want one shared way to dress all four buttons at once.

Today the header exposes MoveFace, which takes a palette plus two flags and returns a QIcon. Callers such as ctlAdoNav and frmTax each make four setIcon calls in a row, passing false/true, false/false, true/false and true/true. The flag pairs are meaningless without reading the comment, and a swapped pair would still compile without complaint. Since every caller wants the same four faces on the same four roles, I'll replace the public MoveFace with a single function that takes the palette and the four buttons by reference, in first, previous, next, last order. MoveFace itself moves into the anonymous namespace in the source file.

That lets the header drop QIcon and forward-declare QAbstractButton, so includers stop pulling in QIcon. The source file then has to include QAbstractButton and QIcon itself. Both known callers collapse to one call, dereferencing their button pointers. Any other caller of MoveFace would stop compiling, so I still need to search for them. A test should check that each button receives the right direction and bar, and that each disabled button uses the disabled ButtonText colour.